On some desktops the tray code wrongly concludes that a StatusNotifierItem host will draw the icon's menu. It does this whenever the StatusNotifierWatcher service is on the session bus, even if no host has registered with it. The app then skips its own menu handling and users get no usable tray menu. Detection should agree with the toolkit's own decision.

Right now statusNotifierHostPresent returns true as soon as the session bus is connected and org.kde.StatusNotifierWatcher is registered as a service. Having a watcher is not the same as having a host. A watcher can run with no tray host registered, for example when a panel has been removed or a daemon starts the watcher alone. The toolkit asks the stronger question: has a host registered with the watcher? If we answer yes while the toolkit answers no, the toolkit falls back to its own tray path, but our code still assumes an exported menu will be drawn by the host. That mismatch is probably where the missing menu comes from.

I'll keep the cheap service-registered check as an early return. Then I'll query the watcher object at /StatusNotifierWatcher for its IsStatusNotifierHostRegistered property, and treat an invalid interface or a failed read as false, since toBool on an empty variant gives false. A test should cover three cases: a watcher with no host gives false, a registered host gives true, and no watcher at all gives false.